The view-frustum tests check internal details instead of behaviour. One test asserts that every plane is unit length, faces inwards, and has particular distances for the near and far planes. The box checks are split across several tests, one of which has its own orthographic setup. Because of this, changing how the frustum stores its planes breaks tests even when no visibility result changes. The tests also miss some simple cases: a box just in front of the eye but short of the near plane, a box off to the left, and a box above the view. I want the frustum covered by the yes/no visibility answers it gives for boxes, in one compact test that lists the cases.

Right now the FrustumTest fixture has a helper, viewDownMinusZ, that loads the game's projection: gluPerspective(45, 800/600, 3, 3000) with an identity modelview, followed by extract. PlanesAreUnitLengthAndPointInwards walks every plane through plane(i) and planeCount. It checks a²+b²+c² against 1, checks that a point at z = −100 gives a positive value, and pins d for nearPlane and farPlane to about −3 and 3000. The box cases are in a second test. A third test sets up glOrtho(-1, 1, -1, 1, 1, 10) for the touching case and also checks a default-constructed Frustum.

The plane test is the problem. Unit length and the exact d values are a choice of representation. Whether a box counts as visible depends only on the signs. If I want the freedom to store or normalise planes differently, or to stop exposing them one by one, that test fails even though culling behaves the same. The camera test that reads frustum.plane(Frustum::rightPlane) before and after a resize has the same dependency, so it goes as well. Anything else that reaches for plane() or the plane index constants still needs a look.

I'm replacing the helper and the three tests with one table-driven test. The fixture class becomes empty. Each row holds a flag that picks the perspective or the orthographic projection, two corners, and the expected answer. The loop resets both matrices, extracts a fresh Frustum for each row, and prints the first corner when a row fails, so a failing row is easy to find. A separate fixture method or a second test for the orthographic case would only repeat the same four GL calls. The default-constructed Frustum check moves to the top, because it needs no projection at all.

All the old cases stay: in front, corners given in reverse order, behind, across the near plane, beside to the right, past the far plane, enclosing the whole view, and the ortho pair. In that pair, a box whose face lies exactly on x = 1 is rejected, and one reaching in to 0.75 is accepted. I'm adding three cases that exercise planes the old list never isolated:
- A box from z = −2.5 to −1. It sits in front of the eye but closer than the near plane at 3, so only the near plane can reject it.
- A box at x from −600 to −500, which only the left plane rejects.
- A box at y from 300 to 400 near z = −100, which only the top plane rejects. With a 22.5° vertical half-angle, the view reaches only about 41 units up at that depth.

Together with right, far and behind, each of the six planes is now responsible for at least one rejection.

One case still needs care. The box past the far right corner, from x 1680–1800 and z −3100 to −2950, lies outside the true frustum. It is still accepted, because neither the right plane nor the far plane alone has the whole box outside it. The comment next to it gives the right plane's slope as 0.552 per unit of depth. I'm recording this row so that any change to that result is noticed, not silently lost.

The other test files around this are being tidied in the same spirit. They fold several asserts into one, and they use shared helpers for loading models and setting up orthographic frames. So this file only needs its one test and its existing includes.